When a project saved with its child windows maximised is opened, the progress window shows the fits being read and keeps the program window disabled meanwhile. Under a real window manager several children then come back maximised at once. Each one merges its name into the program window's title, and the project's name never reaches the title. Opening such a project should bring back exactly one maximised child, the last one read, in front and active, with a title like "Quorvane - survey - [Heights3]" that survives a language switch. Projects saved with children in their normal state should keep them normal, with the last one read still in front and active.

Today `TfMain::ReadProjectFile` reads each item and, whenever that item's sub-window is maximised, remembers it in `maximised`. After the progress closes, if that window is no longer maximised, it activates it and maximises it again. The comment there assumes the child area keeps only its active window maximised, so a later normal window would have restored the maximised one. That assumption fails while the progress window disables the program window. No other sub-window becomes active, so the area never restores the earlier maximised children. Several stay maximised, each merging its name into the title, and the final fix-up never runs because the remembered window is still maximised.

I want the reading loop to do itself what the area would normally do. When a newly read window is maximised and a different one is remembered and still maximised, I call `showNormal` on the old one before remembering the new one. Then at most one child is maximised at any moment, and it is the last maximised one read. The alternative the existing code suggests is to clean up after the progress closes by walking all sub-windows. I prefer not to: by then the title has already been merged from several children, and the loop already knows which window came before.

Separately, I track `shown`, the last visible window read, so that afterwards the last item read can probably be activated and raised whether or not anything was maximised. The tail of the function needs to use it for that. The existing branch that re-maximises a window that lost its maximised state should probably stay for the case where no progress window disables anything. Hidden windows must not count, which is why only visible windows are considered. Re-reading the same window must not normalise itself, so the check compares `maximised != window`.

The test runs on a real X display with a window manager, using the shell fixture. It installs a `TfProgr` as `fProgr` and wires the callbacks so the progress path is taken. It takes a fit, shows it maximised or normal, and writes a project of three fits named Heights1 to Heights3. After reading it back and waiting briefly, it checks that exactly the third window is maximised in the maximised case and none otherwise. In both cases the third window must be active and last in stacking order. The title must be "Quorvane - survey - [Heights3]" or "Quorvane - survey", unchanged by switching the language to 1. It then switches back to 0 and takes the last frame for the next round. The test resets `fProgr` at the end. The file's header comment grows to cover the title as well as the place.

While I'm here, two unrelated timing points come up. The project tree gets uniform row heights, so changing a root's icon no longer measures every node. The open benchmark now counts the first message-loop pass after the read, since only then is the project laid out and painted.